When no server sign-in is configured, the UI has no way to create or use accounts: there is no gateway it can talk to. People running the program on a single computer with nothing configured should still be able to keep local profiles. The page needs a command it can send to reach an account gateway inside the program, and hosts without that ability must refuse it clearly instead of failing obscurely.

Today the command table knows nine names: the three analysis commands, synthesize_speech, frontend_log, get_runtime_config and the three model-setup commands. Any of the hook-backed commands answers "is not available in this host" when its hook is missing. Device profiles need a tenth command, device_account. It carries {body, token} from the page and answers {status, body}, so the page can treat it like the remote gateway. I'm adding it as an optional function in CommandHooks, defaulting to null. A bare host then refuses it the same way it refuses logging and configuration, with the same not_available text. Hashing a password takes a good part of a second, so I can't answer on the caller's thread the way the other small commands do. I hand the call to run_on_worker and copy the argument string into the closure, since the string_view won't outlive the call.

The name table and the header comment listing the commands both need the new entry. The runtime configuration also has to tell the page when device profiles apply, which happens when no usable gateway or complete identity service is configured. In the tests, the name-set test should expect ten names including device_account. The bare-host test should pin the exact refusal text, "device_account is not available in this host".